Words counted from imported text are tallied per account and day, but those dated counts do not reliably reach the pending timeline. Whatever a tally holds when it is cleared or destroyed before a save can be missed, and handing the same counts over twice must not double them. Counts should also be kept by a number per word rather than by the word's text, so each word is stored once per process. Timeline figures then match what was imported without storing the same text many times.

Today the import path hashes each word and passes the hashed word to the tally (with its day) and to the dated account. So the counts are keyed by text and hash, and the tally's counts live only in its accounts map. `Clear` simply empties that map. Nothing carries the dated counts into `PendingTimeline()`, so a tally that is cleared or goes out of scope takes them with it.

My plan is for the tally to remember, per account, what it has already handed over, and to push only the difference: add the current counts, subtract the handed ones, then record the current counts as handed. That makes a handover idempotent, so it can run at the save (the timeline probably calls it through the tally as a source), in `Clear` and in the destructor without double counting. The destructor must also remove the tally from the timeline's sources so nothing calls back into a dead object. The push happens only while the timeline is `Noting()`, but the handed record updates anyway. Undated counts sort first, being the least day, and the timeline does not hold them, so I skip a leading `UndatedDay` entry. On the counting side, I intern the word in `PendingWords()` only when a tally or dated account needs it, and return early otherwise so plain counting pays nothing extra.

Tests should pin down several things. Repeated handovers leave the timeline's sums unchanged. Clearing or destroying a tally still delivers its counts. Undated counts never appear in the timeline. Pending counts agree with a plain map whatever the order of days.